The logic that turns a class list into set indices (look each number up, drop any the set lacks, sort, remove duplicates) exists twice: once in the `Numbers` constructor and once in the press code. The two copies could drift apart. One shared definition is wanted so both places agree.

Right now the `Numbers` constructor loops over the roster itself. It formats each number with `FormatInt64` and looks it up with `set.indexOf`, collecting only the numbers the set actually holds. It then sorts the result and removes duplicates. The press code has its own file-local `RosterIndices` that does exactly the same thing. ListPress and RemainingCount depend on it for list presses and remaining counts. If one copy changes, for example in how it dedupes, then the count shown for a list and the numbers actually drawn from it could disagree.

I'll move the function next to the other draw-set helpers. I'll declare it in the shared header as `ListedIndices`, with a comment saying the result is ascending, each index appears once, and numbers the set doesn't hold are left out. The header also needs `<span>`. Both press call sites then call it, and the `Numbers` constructor sets `listed_` from it in its initializer list. `list_` still depends only on whether the roster is empty, not on whether any numbers matched. So a roster with no matching numbers still gives `list_` true and a size of 0. For this to be correct, `list_` and `listed_` must be declared in that order, or at least `listed_` must not depend on `list_`; I need to check the member order to avoid an initialization-order warning. Tests should check duplicates, unsorted input, out-of-set numbers, and an empty roster.